The code-list windows, including the generic list window, the insurer detail form and the parameters form, can only be built on top of the real main window. They take the main window itself, reach into it for the data module, the program folder, the window registry and the start-up flag, and they parent to it. That means none of them can be created in a test without bringing up the whole application: the menu, the start-up sequence and the database login. We want these windows to depend only on the few services they actually use, so that tests can open them on their own.

Right now CodeListWindow takes a TFoVelmora& in its constructor and keeps it as m_main. It parents itself to that main window as a Qt::Window. Through m_main it gets the data module, the program folder for help and for the report library, and the window registry that hideEvent clears. CodeLists::open and the makeWindow factory pass that same reference on to nested lists. TFoZdrPojD and TFoParam follow the same pattern. TFoParam also asks the main window for codeListPosition and calls markStartUpPending when it closes. So every one of these windows pulls in app/TFoVelmora.h, and with it the main window's whole world.

What these windows really need is small. They need a widget to parent to, the data module, the program folder, the current facility's IČZ, a way to ask for a login, registerWindow, markStartUpPending and the code-list position. I will put exactly that into an abstract Shell in the widgets layer. TFoVelmora inherits it next to QMainWindow and marks its existing accessors as overrides. Its mainWidget returns *this, so in the running program each window keeps the same parent it has today. Prompts and TFoNapoveda already behave like widget-level services, and the windows reach them from the app folder only because of where they live. They move to widgets, so that a code-list file no longer includes anything from app except ProgramDir and Login.

I could instead keep TFoVelmora and only hide pieces of it behind a template or std::function callbacks. But the windows call the same handful of members from many places, and CodeLists::open, linkPostalCode and makeWindow all thread the reference through. One interface that replaces the type in every signature is the smallest change that keeps the call sites readable. I am not making Shell a QObject. The QWidget parent is reached through mainWidget(), which avoids diamond inheritance with QMainWindow.

There is one subtlety in the constructor. The parent used to be &main, and it now becomes &shell.mainWidget(), called from the member-initialiser list. That is fine because the shell is fully built before any window is opened from it. In a test shell, the widget member has to outlive every window parented to it, and since the windows are its children they die with it. The registry in CodeListWindow holds QPointers, so a window destroyed with the shell does not leave a dangling entry. All the makeWindow definitions in CodeListMembers.cpp have to change their signature to match. So do linkPostalCode and the headers for these windows, along with every other caller of CodeLists::open from the main window, which now passes *this as a Shell.

While I am in TFoParam, I will fix the hint about filling in the first facility. It currently stays in the status bar after the row is saved. It should clear on the posted signal once firstFacilityMissing() turns false.

For tests I will add a TestShell that owns a plain QWidget and wraps a prepared TDmVelmora and ProgramDir. It routes the data module's messages and the logins through the installed Prompts. It records registerWindow calls in order and counts markStartUpPending. A test should show that hiding a CodeListWindow registers its key with a null window. It should show that closing TFoParam raises the start-up count by one, and that TFoParam moves to the shell's codeListPosition. A nested CodeLists::open should hand the same shell to the child list. The facility hint should disappear after the first facility is posted.